The text pool's hash table is filled with zeros by hand every time it is created or doubled, so a large table pays for writing all its pages before any use. Growing a big pool should get a cleared table from the system without that extra pass.

Today TextPool keeps its slots in a std::vector<std::uint64_t>. Grow builds the new vector with a zero fill value, 1024 slots at first and double the old size after that, so every page of a large table is written before any text is placed in it. If I take the memory from calloc instead, the system can hand back pages that are already zero. I keep the table behind a unique_ptr with a small deleter that calls std::free, so it is still released on its own and the class stays movable. Because the array no longer knows its own size, I also store a slot_count_.

The rehash loop runs over slot_count_ and checks slots_ first. A null result from calloc has to throw std::bad_alloc, which is what the vector used to raise. A pool that has been moved from has a null slots_ but may keep its old slot_count_ and grow_at_. So Intern has to call Grow when slots_ is null, and Grow has to skip the old table in that case. I should still check any copy paths in the class. A test should intern enough distinct texts to force several doublings and confirm that the earlier indices still come back. It should also check that interning into a moved-from pool works.